The two PDF wrappers, the page and the document, each manage a raw pointer from the lazily loaded Poppler binding by hand. Each has its own move constructor, move assignment, destructor and deleted copy operations, and a shared helper that calls the binding's destructor and then frees the memory. That is a lot of repeated boilerplate, and every copy is a place where a double free or a leak can slip in. I want these classes to own their objects through standard ownership, so cleanup is automatic and the classes stay move-only. Behaviour must not change.

Today TPdfPage and TPdfDocument each hold a void pointer, FPage and FDocument, and write their own move constructor and move assignment using std::exchange. Each also has a destructor, and each deletes both copy operations. The destructor and the move assignment both call a file-local Destroy(destructor, object). That helper returns on null, calls the binding's destroyPage or destroyDocument, and then calls ::operator delete, because the binding made the object with `new`. The logic is correct, but it is spread over two classes and four places, and the self-assignment check and null checks are repeated by hand.

The clean fix is std::unique_ptr<void, D> with a small deleter per class. unique_ptr already gives move-only semantics, nulls the source on move, destroys the old object on assignment, and never calls the deleter on null. That covers everything Destroy's early return and the `if (FPage)` guards did. I can then drop the user-declared special members from both classes and let the compiler generate them. With no user-declared copy operations and a move-only member, the copies are implicitly deleted and the moves defaulted, so the public contract stays the same.

I'm choosing a named deleter struct over a function pointer or a lambda type. A function pointer would make each member twice as wide and would need passing at every construction. A stateless functor keeps the size of one pointer and lets the existing constructors, TPdfPage(void *) and TPdfDocument(void *), keep taking a raw pointer. I'll nest the deleters privately, as TPdfPage::TDestroy and TPdfDocument::TDestroy, and define their operator() in the source file. They need Poppler(), which lives in an anonymous namespace there, and the header shouldn't see the binding's function table. The comment about "new then delete" moves onto the deleter. The header needs <memory>.

Edge cases: the deleter only runs on non-null pointers, so it doesn't need its own null check. It does assume Poppler() is non-null, but any live pointer must have come from the loaded binding, so that holds. The static Open and the member Page still hand over ownership with std::exchange(document.pointer, nullptr) and std::exchange(page.pointer, nullptr), and that stays. The explicit bool operators compare FPage and FDocument against nullptr, which works for unique_ptr unchanged. Every call into the binding (pageSizeF, renderToImage, isLocked, numPages, setRenderHint, page) now needs .get().

One thing still needs a look: destruction order when a page outlives or is destroyed after its document. That is unchanged by this work, since the pointers are still independent, so I'll leave it as it is. I should also check whether other code relies on the complete-type or noexcept properties of the removed declarations. The defaulted moves of unique_ptr are noexcept, so containers that move these wrappers should behave as before.

A test should pin down three things. Moving a page or document leaves the source false and the target true. Move-assigning over a live object destroys the old one exactly once. Default-constructed objects destruct without calling into the binding, which matters when the library isn't loaded and Poppler() returns null. A static_assert that the types are not copy-constructible but are nothrow move-constructible would lock in the contract.